The access specifiers in the Qt picture header (public and private in QtPicture, public in QtPictureLoader) sit flush at column zero. Other code in the project probably indents them. The header should follow the project's formatting so diffs and reviews stay free of style noise.

Right now the `public:` and `private:` labels in `QtPicture`, and the `public:` label in `QtPictureLoader`, start at the left margin. The members under them are indented by four spaces. The project's formatter settings, or its other headers, probably expect access modifiers indented by two spaces, halfway between the class keyword and the members. That mismatch is most likely why this header stands out or gets flagged by the format check. I should confirm the rule in the formatter configuration before I rely on it.

This is whitespace only. The members, their order and the comments stay exactly as they are, and nothing about decoding, colour keying or `ImageFor` changes. I'd rather fix the labels by hand, or by running the formatter on this file alone, than reformat the whole tree in one go. That would bury real changes. It is worth checking whether other Qt-backend headers have the same flush-left labels. No behavioural test applies. The only check is that a build still compiles and the format check passes.